The sales and IVA credit postings for each invoice line are built straight from the run state and raw line. They should come from the same invoice document the detail records use. That way postings, records and the emitted CFDI all agree on each line's figures and ids.

Today `AbonosDetalle` takes the whole `RunState` and a `LineaFactura` and reads figures and ids off them directly. `GuardarDetalles` now builds a comprobante once from the run and hands each concept, paired by index, to both `LlamadaAltaFacturaDetalle` and `AbonosDetalle`. The postings then come from the same subtotal, IVA, sales account and ids as the detail record. Only the lines' checks stay on the raw lines. So `AbonosDetalle` now takes a comprobante and a `ConceptoCfdi`, and every caller has to build them.

In this SQLite integration test I could keep the old call and add a helper as the fake-database tests did. There is only one call site here, though, so I inline `ComprobanteDeLaCorrida(s, s.factura.FechaFactura)` and `ConceptoDeLaLinea(s, s.lineas[0])`. I also include the new header. The existing assertions already pin down the behaviour that must not move: no error in `s.control`, the next movement number is 2, and there are three contabilidad rows. If the concept's registro doesn't carry `IDCuentaVentas` and the IVA amount through, those counts will show it.